A saved fight recording hears only how many ticks the fight lasted. Whoever stores it cannot tell who won, how many rounds were played or won, or whether the fight was abandoned before its end. The save hook should report the full outcome, so stored replays can carry that information.

Today FightRecorder::save takes only an int64_t tick count. RecRecorder::save passes that count to finish and hands it to its SaveFn callback. ArenaScene::free calls save(ticksPlayed_) once the fight has run at least kMinTicks. The outcome data exists: arenaEnd builds a FightOutcome for onEnd. But that struct sits in the arena scene header, which the recorder layer should not depend on. So I move FightOutcome into the fight result header next to FightStats, add roundsWon taken from the scores, and give ArenaScene an outcome() accessor that both arenaEnd and free use.

Then save and SaveFn take const FightOutcome&, and the recorder ends at outcome.ticks. In free, a scene left before `over` must report winner -1 even though the scene's own winner may already be set. The headless fight lambda and the test recorders need their signatures updated. A test should store a fight left partway: below 60 ticks nothing is stored. At 80 ticks the entry should show winner -1, the right tick count, and a matching end tick.